The end-to-end test suites each repeat the same code. Keyboard, Pointer, WindowSystem and StartUp each define their own window-manager test-name helper. The "program exits with status 0 within 10 s" check is copied into three tests. I want both kept in one place so the suites stay consistent and new tests reuse them.

Today each suite file defines its own `wm_name` for `INSTANTIATE_TEST_SUITE_P`, and all four copies are identical. The ESC, double-click and close-request tests each call `program().wait_for_exit(10s)`. Each then asserts that a status came back and expects `success()`, and only the event phrase in the message differs. I'll move `wm_name` into the shared Scenario header as an inline function, so every suite can use it without clashing at link time. I'll also give Scenario a protected `expect_ended_cleanly_after(what)` that takes that phrase.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So the fatal failure no longer stops the calling test by itself. That is fine here, because each call is the last statement of its test. The message text should stay as it is today ("the program still runs after …", "after … the program ended with …"), built from `what`. Then the existing tests can serve as the check: they should still pass, fail and report the same way under both none and openbox.